Opening a project file loads the whole file into memory before any of it is checked. A large or damaged file costs as much memory as its size, even when it is already clearly invalid after a few bytes. A list count that the file size seems to allow also reserves room for every element before the first one is read. Loading should read the file only as far as its valid part and refuse a bad file without taking memory for the rest. It should still leave the current world untouched.

At present CArchive loads only from a pointer and a size that the caller keeps alive. carregarProjeto fills a std::vector from an ifstream with istreambuf_iterator, then hands that vector to carregarBytes. The memory cost is the file size, and rejection only comes after all of it has been read. On top of that, lerIndividuos and lerAlimentos call reserve(n) with a count that only the size plausibility check has vetted. So a big sparse file with a large count still allocates the whole list up front.

I'm giving CArchive a second loading constructor. It takes a Leitor, a std::function that fills a destination and returns how many bytes it gave, with 0 meaning end or error, plus the total size. The archive keeps one block in `bloco`. `dados`/`disponiveis`/`posicao` point either at that block or at the caller's whole buffer, so both modes share one reading path. exigir becomes tomar, which returns up to 4 bytes and refills as needed, and recarregar refills the block. Strings come through lerTexto, which appends as bytes arrive rather than demanding the whole length in one contiguous run. `tamanho` and `lidos` become uint64_t so that files over 4 GB don't truncate, and restante() still reflects the declared size. The reader has to handle a short read or 0 before the declared size as an error. It must not spin. I'm keeping a pointer-based constructor because carregarBytes still needs it. I'm splitting the shared logic into a private carregar(CArchive&).

In the document code, reserve grows geometrically, capped by n. carregarProjeto uses file_size and fopen under a unique_ptr. A test should truncate a small bad file to 1 GB and check that loading fails, that the world is unchanged, and that the largest single allocation stays at or under 1 MiB. This should hold both for a bad early field and for a huge list count.